The crosscheck's claimed score is worked out inline as credited QSOs plus three times the mults, summed across all bands. It should use the contest's shared per-band scoring, so crosscheck scores agree with what the contest scoring code produces.

Today the Checker fills a per-band bitmask of received district codes. For each band it counts the set bits as mults and adds that band's qsos to r.credited. After the band loop it sets r.score to r.credited plus 3 times r.mults. That formula is a private copy of the scoring rule. If the contest scores bands differently, the crosscheck drifts from it without any warning.

I'll include contest/scoring.h and, inside the band loop, add BandPoints(qsos[b], mults) to r.score. The one-line total after the loop goes. BandPoints takes int32_t, so mults becomes int32_t and qsos[b] is cast. r.credited and r.mults are still summed as before. I should check that r.score starts at zero, because the code now adds to it instead of assigning it. A test should pin down a multi-band log whose score equals the sum of BandPoints over its bands, including a band with no QSOs.